The manual server has only a few workers, and a worker stays with an answer until the client has taken it. A handful of clients that request a large file and then read nothing can therefore occupy every worker. While they stall, nobody else gets even a small page. Until the send timeout runs out, the manual looks dead. A client that stalls must hold only its own connection, never a worker. The file must still arrive complete and byte-exact when the client reads late. A Range header must not produce a partial answer.

Today the request head is already received without a worker, but the answer is written by the worker. Each wait on the socket is bounded by kWriteTimeout. File bodies go out through the HTTP library in kFilePiece chunks. To make that work, the Http wrapper has to pretend it is listening by setting svr_sock_ to our listening socket. With kWorkers at 4, four clients that ask for something large and never read pin all four workers. Each worker sits in a poll waiting for the client to drain its buffer. Every other request queues behind them until the timeouts fire, and the pattern can repeat.

The fix is to stop letting a worker wait on a client at all. The request handler will hand the open file and its size to the worker through thread-locals, answerFile and answerFileSize. The worker keeps the head the library writes in the connection. The file body is attached after the head, and the connection goes back to the receiving thread. That thread calls Send whenever the socket can take more. Send gives at most kSendRound per call, so one fast reader does not starve the rest. Files up to kSmallFile are read together with the head so the client gets a single piece; larger ones go out with sendfile. The alternative the code suggests, adding workers or shortening the send timeout, only moves the threshold. A few more idle clients would again exhaust the pool. kMaxWaitingConnections becomes kMaxConnections, because sending connections now count against the same cap. The svr_sock_ hack and FileHandle go away in favour of ManualFile.

Because the body is no longer produced by the library, anything the library would have done with it is no longer applied. The main example is a Range header, which the library probably would have honoured with a 206. We always append the whole file after a head the library wrote. So that head must be a plain 200 with the full Content-Length and no Content-Range, or the head and body would disagree. I need to make sure the handler's head never takes a range path.

The tests need a way to be a slow reader deterministically. The Client helper gets an optional receive buffer size, set with SO_RCVBUF before connect so the small window is advertised from the start. The default stays at the system's buffer. With 4096 bytes the client's side fills almost at once, and the server's send buffer fills soon after.

The first test opens twice as many clients as there are workers. Each asks for a 64 MiB file made by resize, which stays sparse so no disk is used, and reads nothing. After a short pause it expects a normal request for page.html to return 200 with the right body within 5000 ms, under a 60-second watchdog. Under the current code this fails, because all workers are blocked. The second test requests a 3 MiB file with a position-dependent byte pattern and waits before reading. By then the worker has handed the rest to the receiving thread. The test then checks the status line and that the body is byte-identical. That exercises the sendfile path across several send rounds and the handoff after a partial send. A short file would show up as a size mismatch. The third test sends several Range forms, including a suffix, an open end and a multi-range. For each it checks for 200, Content-Length 17, no Content-Range and the full body. page.html is small, so this also covers the path where the file is read together with the head.

Edge cases I am watching: a file that shrinks between fstat and sending must end the connection rather than hang, which is what Progress::Ended covers. Connection: close must still close once the whole answer is out, not when the worker finishes. Keep-alive must not start on the next pending request while the previous answer is still being sent.